Once the user picks a different language in the settings, the "Sorvane is starting..." notice keeps showing in the old language. The notice is built the first time it appears and then reused. It should come up in the language chosen since, like the rest of the interface.

StartingNotice keeps a static HWND. It creates the dialog with CreateDialogInLanguage only when that handle is null or no longer a window. Its texts are therefore fixed at whatever language was in force at the first showing. The Advanced page can now call UseLanguage straight away, so a notice made earlier goes stale. My fix is to also remember, in a static, which ShippedLanguage the notice was made in. When ChosenLanguage() differs from it, I destroy the old window and let the existing path make a new one.

I could rebuild the notice on every showing, but that undoes the point of keeping it. Reloading strings into the existing window would copy the dialog template by hand. Destroying and recreating is the smallest change. The edge cases are these. A null language means the system default, and a switch between null and a real language must count as a change. The stored language should be updated even when the handle has gone invalid some other way. A test should show the notice, switch languages, show it again, and check that the window was made anew.